The frame-rate selector has no test that draws it with the product's real button artwork and checks that the active button in the row looks different from the rest. The button tests already do this kind of check, but the artwork loading, frame rendering and palette lookup they need sit inside individual button test classes and lambdas, so a selector test cannot reuse them. We want a picture test for the selector that reuses that setup instead of copying it a third or fourth time.

Today ButtonArtworkTest::SetUp registers the imagesets "button", "checkbox" and "buttonab" from the application resources. It compiles a small XML part that declares them as "art-" imagesets and loads it into the shared "is" object. It keeps that part alive in its own artPart member. ButtonPictureTest has its own frame() that renders "ui.main" and pumps the loop, and its own grey() that looks up the palette's "Grey" at a shade. The ButtonAB picture test repeats frame and grey again as lambdas. A selector picture test would need the same artwork and rendering, so I am moving all three helpers down into ButtonFixture, which every one of these tests derives from. I am also moving artPart there as a member next to imageFile and sharedPart.

The render helper should hand back the headless surface, because the selector test wants to compare pixels right away. The earlier frame() used ASSERT_FALSE, but a function that returns a reference cannot return early the way ASSERT does. So renderMain uses EXPECT_FALSE. A failed render is still reported, and the test keeps going. loadArtwork returns void, so its ASSERT stays as it is. The old frame() and grey() stay in the button tests as thin wrappers, so the test bodies that call them do not need edits.

The new test should pin down a few things. With the stored value "40", the third button looks different from the second. Buttons 0 and 1 look the same, and so do 3 and 4. The buttons have different x origins, which proves they stand in a row rather than on top of each other. The existing button picture tests should keep passing unchanged once the shared helpers replace their private copies.